The mask's nose sits too flat against the face. In the mask scenes, and probably most in the new build-up preview where the mask assembles row by row, it reads weakly. The tip should stand out a little further from the cylinder so the profile carries better.

Relief gives how far the face stands out of the cylinder at a given point. The nose ridge grows from 3 between the brows, with along rising from 0 at y = -16 to 1 at y = 12, to a tip 22 pixels high. Below y = 12 it falls off in a Gaussian of width 3.2 from that same 22. Above y = -16 it fades from 3 in a Gaussian of width 4. I want the tip at 24. I raise the growth term from 19 to 21 so the ridge still starts at 3 and ends at 24 where along is 1, and I raise the Gaussian's peak to 24. That way the two pieces still meet at y = 12 with no step.

I leave the widening, the across smoothstep and the wings as they are, so only the height changes. I also update the comment to say 24. There is no test for exact heights. The preview sheets, including scene-mask-build.png, are the check. Any tabulated relief or lighting output built from Relief probably has to be regenerated.